Today a replaced file can only be synced at the moment it is renamed into place, and the rename always overwrites whatever file already holds that name. We need to write and sync a file's full content ahead of time. Later it should take its name only if no file of that name exists yet; otherwise it is dropped without disturbing the file that is already there. An ini file should be able to be written this way too.

TReplacingFile writes to a hidden temporary file. Commit and CommitOverExisting go through CommitAs, which calls fsync when `sync` is set, then closes the file and renames it over the target. So the slow durable write always lands at the moment the file takes its place, and nothing stops it from clobbering a file that appeared in the meantime. I'm adding a public Sync and a flag, FSynced, that Write clears. CommitAs then skips its fsync when the flag is set. CommitIfAbsent syncs if needed, closes, and renames with renameat2 and RENAME_NOREPLACE. A check-then-rename would race, so the no-replace rename is the only single-step option.

When the name is taken (EEXIST), or the filesystem rejects the flag (EINVAL, ENOSYS, ENOTSUP), it unlinks the temporary file and returns false. Any other error, including a failed close, is raised. The header gains both declarations and the FSynced member. TIniFile needs a WriteAhead that returns the synced file. A test should check three things: only the hidden temporary entry exists before commit; the commit result and contents for both a free name and a taken one; and that dropping the object leaves the directory empty.